The quoted writer, escribir_q, does not produce exactly what Prolog's writeq produces. It goes through write_term/2 with quoted(true) plus a portray hook, and that path escapes control characters differently: a character such as code 1 comes out as \u0001 where writeq writes \x1\. Anything that compares this text with real writeq output, or reads it back expecting writeq's form, then disagrees. I want escribir_q to give writeq's exact text. A name that is not a valid variable name should show the way writeq shows it, and the display writer is still the one that writes such names bare. When writing fails, the error should carry Prolog's own exception rather than a generic message.

At startup, iniciar asserts two helper clauses into user. One is a portray goal that writes '$VAR'(Name) as the bare Name. The other calls with_output_to(string(S), write_term(T, [quoted(true), portray(true), portray_goal(...), numbervars(true)])). escribir_q binds the named variables, calls that helper, and treats an empty result as failure, because even the atom '' comes out quoted. The trouble is that write_term with quoted(true) does not escape control characters the way writeq does: it writes \u0001 where writeq writes \x1\. So the output is not writeq's, and the portray hook that exists only to print odd names bare is what keeps us off writeq.

I'll call format/3 from system with string(Salida), the format "~q" and a one-element list holding the term. ~q is writeq, so escaping and numbervars handling match exactly. I could also ask PL_get_chars for CVT_WRITEQ, but that has the same escaping mismatch, so it doesn't help. With this route the helper clauses and the portray hook are no longer needed, and iniciar loses the assertz loop along with its startup error path. The price is that a name like _[ bound as '$VAR'('_[') now prints as '$VAR'('_['), because writeq quotes it. That is correct writeq behaviour. Bare printing of such names belongs to the display writer.

For failures, I'll stop inferring them from empty text. If PL_next_solution fails, I take PL_exception, turn it into text with escribir_excepcion, or use "format/3 failed" if there is none, cut the query and throw error_prolog. That matters for the very deep term the tests build, which must raise an error and not crash. If building the argument terms fails, I report that the Prolog stack is exhausted.

In the tests, the name case now expects f('$VAR'('_['),X12,'$VAR'('_[')), and the deep-term error check stays. A test for a control character that expects \x1\ would pin down the reason for this change. A stats expectation elsewhere changes from 5 to 4 nodes at depth 2. Probably some tree nodes were told apart by their writeq text and now merge, so I need to check that this count is really what is wanted.